A slow device behind a long queue of an application's custom-namespace data makes the cast channel look dead or unresponsive. Heartbeats already jump the transport's own queue, but they still wait behind everything the kernel has taken from it: by default the whole send buffer, 4 MiB, which is about 20 s at 200 KiB/s. Commands such as GET_STATUS wait behind the bulk data as well. Heartbeats and platform commands should leave promptly whatever an application queues. Separately, disconnect() should fail frames still waiting and close cleanly, so the device does not lose what it had not yet read.

Today the connection's write queue knows only two kinds of frame. A frame written with `ahead` set goes after the earlier heartbeats and before every frame not yet started. Everything else goes to the back. Receiver, media and connection commands therefore share the back of the queue with an application's custom-namespace bulk data. A GET_STATUS asked after 600 frames of 32 KiB waits behind all of them. At 200 KiB/s that is far past a 10 s command time-out.

Putting the heartbeat first in our queue is not enough either. The kernel takes frames from us as fast as its send buffer allows, and by default it takes up to the whole buffer. The header records that buffer as 4 MiB here, which is 20 s of a device reading 200 KiB/s. So a PONG or our PING sits behind up to 20 s of data the kernel already holds, and reordering in userspace cannot reach it. The fix is to keep that data in our queue, where the order can still change. I will set TCP_NOTSENT_LOWAT on the socket so that at most about 16 KiB waits unsent in the kernel. A heartbeat or command then waits only behind the frame in flight and what the device's side already holds, about a second at that pace. Shrinking SO_SNDBUF instead would also limit the in-flight window and hurt throughput to fast devices. The low-water mark bounds only the unsent part.

For the queue itself, I will replace the boolean with three ordered classes: heartbeat, then platform (connection, receiver, media, multizone), then custom. Each class stays in its own order. Insertion goes before the first queued frame of a later class, which generalises the old find_if neatly. I am not adding per-frame deadlines or fair sharing: the goal is only that bulk data never holds back liveness or commands.

Lowering the unsent limit changes the stall arithmetic the header documents. The old numbers came from Linux waking a writer once a third of its send buffer is free, about 1.4 to 1.75 MiB. Now a piece leaves only as the device's TCP window reopens, and the slow-reader bench should be rerun across paces. I expect the measured drain per wait to fall to the 140 to 400 KiB range. The cut-off pace at a 10 s time-out then drops to about 14 KiB/s always cut, up to about 40 KiB/s at times. The header, the bench's comment and its figure have to say so.

disconnect() also needs care. Frames queued behind the one in flight currently have no defined outcome at teardown. I will mark the connection torn down so that the frame in flight, every queued frame and any later write fail with CastError::disconnected, and document that on send(). Closing the socket with input unread makes the kernel send a reset, and the device then drops what it had not yet read, possibly the command just before the disconnect. So the close should send our FIN after what was written and read the device's input until its FIN. That wait must be bounded, at one second, so a device that never closes cannot hang disconnect(). The socket options need the netinet headers, and the timeout needs chrono.

The session test should pin the new behaviour. A device at 200 KiB/s that sends no PING of its own but answers ours must never be taken for silent while 600 frames of 32 KiB queue up, about 90 s at its pace. A GET_STATUS sent after the queue must be answered well within the 10 s command time-out. A silent device must still be noticed within 20 s, three 5 s intervals and a little. A transport test should also check that frames queued at disconnect fail with disconnected.